The private test servers, the PipeWire one used by the video tests and the PipeWire/PulseAudio one used by the audio tests, each keep their own copy of the child-process bookkeeping and of the WirePlumber configuration. The copies have already drifted apart: one WirePlumber config lacks the client-device module, the other lacks the video converter, and the audio server reports an exited process without pointing to its log. I want a single shared version of both, so that every private server starts, watches and ends its processes in the same way, and all of them run WirePlumber with the same settings.

Today PrivateVideoPipeWire and PrivatePulseServer each hold a vector of name/pid pairs. Each has its own spawn, which calls spawnQuietly with the log at "<dir>/<name>.log" and records a failure when the pid is negative. Each has its own anyExited, which polls with waitpid and WNOHANG, marks the pid -1 and sets a failure message, but the texts differ: the video one adds "(see its log)" and the pulse one does not. Shutdown differs too. The video stop() ends the processes in reverse order, skips non-positive pids and marks each one -1. The pulse destructor calls endChildProcess on every stored pid in reverse without that check, so an entry that anyExited has already reaped and set to -1 still gets passed to endChildProcess. The pulse pause and resume loop over the list sending SIGSTOP and SIGCONT.

The WirePlumber configs are near-identical string constants. The video copy lists only support, videoconvert and audioconvert in its spa-libs and has no libpipewire-module-client-device. The pulse copy has client-device but no videoconvert. The Lua overrides that disable the alsa, v4l2 and libcamera monitors and the flatpak portal are the same in both. I want one config that is the union of the two, so each server gets everything either one needed.

I am putting a small ServerProcesses class next to endChildProcess in the ChildProcess support code, because both servers already depend on that code. It has spawn, anyExited, signalAll, endAll and pid. I am not using a shared base class for the two servers. Their startup sequences and members otherwise differ, and plain composition keeps each class's public surface as it is: their spawn and anyExited just forward to the member, passing their dir_ and failure_. endAll takes the video version's shape, guarding on pid > 0, resetting to -1 and ending the last-started process first, so calling it twice does nothing. The pulse destructor therefore no longer touches reaped entries. pid(name) returns -1 unless the process is still live, which matches how daemonPid is used. The shared writeWirePlumberConfig writes "<dir>/wireplumber.conf" and the override Lua under "<dir>/config/wireplumber/main.lua.d". That relies on privateEnvironment pointing XDG_CONFIG_HOME at "<dir>/config", so the header comment should say so. The ChildProcess source then needs FileText, and the header needs <utility> for the pair.

As for tests, the existing video and audio suites should still start their servers with the merged config. I should check that the extra modules do not upset either one. Beyond that, the things worth pinning down are that endAll can be called twice and that it skips a process anyExited already reaped. pause followed by the destructor must still end everything, since resume runs before endAll.